The solid evaluator can only report where intervals start and end along each run. That is enough for geometry, but a renderer needs more at every interval end: the surface normal there, and which material the hit belongs to. That material should come from the outermost enclosing object that names one, so an outer group's material wins over its children's own names. I want an opt-in rendering mode that supplies this per-end data. Plain geometry builds should stay lean and carry no shading data, so existing callers pay nothing.

Today SolidEvaluator::build takes an object list and a ScanFrame. After advance(), it exposes rows of ScanInterval, and each has lo and hi ends of type IntervalEnd. Those ends carry positions only, so a renderer has nothing to shade with. I need a third build argument, an options struct with a mode field, so rendering can be asked for without changing the existing two-argument call. In rendering mode each IntervalEnd should hold an index into a table of attribute records (a ScanAttributes holding a unit normal and a material index). The material index should point into a separate table of looks, one per distinct material, named by its material string. When geometry mode is used, both tables must stay empty. That proves the plain path does no extra work.

The material rule is the subtle part. When objects are nested, the outermost object that names a material decides the look. In a BooleanObject named "Outer" that wraps a box named "Inner", the box should look "Outer". A parent with no name should not hide its child's name, so a plain group around a box named "Own" gives "Own". So during the build I probably need to carry an inherited material down the tree. The first non-empty name on the way down wins. Looks should be deduplicated and kept in order of first appearance, which gives exactly two looks here, "Outer" then "Own". An end with no material anywhere probably needs a default look or a sentinel. The test insists on a non-negative index for these boxes, so I should check how an unnamed root is handled.

Normals have to be unit length. The run axis is model z, so each hit on an axis-aligned box lands on its top or bottom face, and the normal's z part should have magnitude 1. I should point the normal outward, or flip it for subtracted parts. The test only checks its absolute value, so orientation stays my own choice. I still need to check that it holds for differences.

The test builds the same list twice. The geometry build asserts that attributes() and looks() are empty. The rendering build asserts the order of the look names. It then advances to the row at y = 0 and walks every interval end in that frame. For each end it checks that the attribute index is in range, the normal has unit length, the normal's z magnitude is 1, and the material index is non-negative. Finally it checks that the set of look names seen is exactly {"Outer", "Own"}. That last check proves "Inner" never shows up.